A batch run with --report currently gathers every case in memory, so a huge or endless batch can exhaust memory and produce a report no one reads. A report that grows too long should stop the batch with a clear usage error that points to the workbook instead. Report files also need the batch's own column names.

In readBatch, the BatchReader is handed sink.take directly. Any exception thrown while a case is processed, including from an onCase callback, would unwind straight out of the reader. The batch's output would be left half written, and the caller would not get a message it can report. I want onCase to be able to refuse the rest of the batch by throwing BatchRefused. So I wrap sink.take in a lambda that catches that exception, records what() in an optional, and returns false so reading stops. Once read returns, a refusal comes before the incomplete-end handling: for formats other than xlsx I call sink.finish() so the output is closed as far as it got, then return the refusal text as the problem. This matches how an unreadable batch is treated.

Separately, the report writers now take the carried column names. So each record built here also gets carriedNames from columns_. The check-batch path needs the same assignment. A test should pin down that a report batch past the limit is refused with the message, and that the CSV output before that point stays finished and valid.